An open text node from the inline pass cannot be grown in place. Text nodes also copy their position fields, such as Start, LineNumber and EndPosition, out of the container's characters one by one. Node fields are moving from public members to accessors and compact stored ranges. The inline scanner and run bookkeeping need to follow that move so that text nodes keep the right extent as scanning goes on.

Right now newText reads container.Characters[first] and sets Start, LineNumber, ParentStart and LocalStart from that character. It sets EndPosition to container.Start + last. The run's CurrentLength reads mTextNodeRef->Characters.Count(). Characters, Start and Children are turning into accessors. MKBlockCharacters is going away, so a node's character array is set through SetCharacters instead of by assignment. I want newText to take its range from the container in one step through takeRange and to mark the node IsOpen. CurrentLength should then read characterRange().Length.

When the scanner keeps adding characters to an open text node, I should not rebuild the node. I'll declare a static extendText(node, container, last). It moves the node's end to container index last by setting mCharacters.Length from the container's range Offset. The uint32 cast assumes last is at or after the node's first character. The callers of the old field-based code still need a look. A test should pin down that an extended text node's length and end position match index last, and that CurrentLength is 0 when no node is set.